When printing with the setting records=all, the print slip should hold the query result from its first record up to the configured limit, whatever page is currently on display. Printing must also leave the on-screen position where it was, and the slip's link should still point at the record the user is looking at.

The printing screen builds a PrintSlip from the query result through dialog.printSlip(), and the slip carries a records list and a link. With records set to "all" and a limit given, the slip has to cover the result starting at its first record and stop after as many records as the limit allows. Probably the present code collects records starting wherever the cursor stands, or it moves the shared cursor while collecting, so either the slip starts mid-result or the displayed page shifts afterwards. The link, though, is meant for the current record, so it cannot simply be taken from the first record.

I'd rather walk the result on a separate traversal, or save the cursor's absolute position and put it back, than rewind the shared Recordset in place. That way the current record stays available for the link. The test places the cursor at position 5 with limit 30 and checks four things: thirty records, the first record's last field is "0100001", the link names code 0100005, and AbsolutePosition() is still 5. It also needs the Recordset header included.